The VCollectionViewer header does not match the project's formatting conventions. The access specifier sits flush at column zero, and the trailing comments on the member fields are padded wider than the formatter produces. The header should be reformatted so an automated format check passes without making any functional change.

The class declaration puts `public:` at column zero. The trailing comments on `paintDC`, `scale` and `regularFont` are aligned with two spaces before the `//` and padding after it. The project's formatter probably wants the access specifier indented two spaces and trailing comments aligned with a single space after the longest declaration. Because of this mismatch, running the formatter over the file produces a whitespace-only difference, which is noise in reviews and can fail a format check.

I am only adjusting whitespace: `public:` gets two spaces of indentation, and the comment column is tightened so each comment starts one space after the longest member declaration. No declarations, defaults or comment wording change, so the behaviour is identical and there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. Other headers may need the same treatment, but that still needs a look.